tablor-cli can compare two databases or snapshots and report how their structures differ, but it cannot say how to close the gap. Someone upgrading a database to match a release snapshot has to write the DDL by hand. We want a migrate command: given a current side and a desired side, it writes a script that makes the current one look like the desired one. It must hold back data-losing changes unless the user asks for them, and it must tell callers through its exit status whether the script is complete. The usage text and per-command help need to document it.

The help text is assembled from fixed blocks. There are kIntro, kCompare, kSnapshot and kShow, then kHelpAndVersion, kLive, kExitStatus and kExamples. UsageText joins all of them, and CommandHelp returns a focused page for compare, snapshot and show. The argument parser is gaining a migrate command in kCommands, along with its options: -o/--output, --allow-drop, --dialect, --include and --exclude. The runner is gaining RunMigrate. If the help knows nothing of the command, `help migrate` returns an empty string and the general usage never mentions it. So the documentation has to change alongside the parser.

I'm adding a kMigrate block in the same shape as kShow: a synopsis line, a continuation line for the glob options, a paragraph of description, then one entry per option. The text should explain what the script covers and why statement order matters. Objects that depend on a changed object are dropped first and made again afterwards, and foreign keys come last. Either side may be live or a snapshot. The snapshot has to hold definitions, though, because a names-only snapshot from an older snapshot run carries too little to generate DDL. The description should also admit a real engine difference: PostgreSQL and SQL Server scripts run in one transaction, while MySQL commits each DDL statement as it goes, and the script's header says so. SQL Server output is only checked by tests, so the help says honestly that no server has run it yet.

The exit status needs care. compare uses 0 for no differences, 1 for differences and 2 for trouble. migrate reuses 0, 1 and 2 and adds 3 for "script written but changes held back", so a caller can tell an incomplete script from a complete one. I'm putting that in the kMigrate block, and I'm extending the shared kExitStatus sentence rather than writing a second status section. That page is appended to every command's help, and one combined statement keeps it consistent. --dialect lists exactly the three words the parser accepts, which are also EngineName's words. Its default is the engine of the sides, and a snapshot records the engine it was read from. --include and --exclude point back to compare instead of repeating the glob rules.

Structurally, UsageText places kMigrate after kShow, so commands appear in the same order as kCommands. CommandHelp gets a migrate branch shaped like the show branch: its own usage line, kMigrate, kLive and kExitStatus. It includes kLive because either side can be a live address. kExamples gets one migrate line, a live PostgreSQL database upgraded toward a release snapshot with -o, reusing the pghost naming the other examples already use. The raw string for kMigrate starts on its own line because the synopsis is longer than the other opening lines.

Tests should pin a few things. `help migrate` is non-empty and starts with the migrate usage line. The full usage lists migrate between show and the help/version block. The exit-status text mentions status 3. The options named in the help match what the parser accepts, especially the three dialect words. If there is a snapshot test of the full usage text, it needs updating.